The about box's window class still has its old form-style name, frmAbout, which is out of line with the project's naming. It should have a descriptive class name, as the other shell windows are getting, so the code reads consistently. Behaviour must stay exactly as it is.

Today the header declares frmAbout, a QDialog holding the product art, the OK button and the firmware lines. Its 100 ms tmrFwVersion timer calls the FirmwareTick query. The timer keeps running while the query returns nullopt and stops once the lines are shown. The class name is the only thing I want to change. The same rename is going across the shell: frmHelp, frmPrinterPort, frmModify, frmTIP and frmMain all get descriptive names. I'm picking AboutBox because the tests are already grouped under that name. The members tmrFwVersion and lblFw keep their names, and the NOLINT comment for the class stays.

A rename has to reach every user. The constructor, OnFirmwareTimer, changeEvent and showEvent are defined in the source file. ShellCommands::About constructs the box. The test's AsAbout helper uses qobject_cast, and that needs the new type for the cast to succeed. The header comment names the class too. I should probably grep the project for any stray frmAbout in other files. The existing tests should then pass unchanged apart from the type name: the window title, the 100 ms interval and the firmware text.